Row filtering is slower than it should be when a criterion leaves many short, scattered intervals. Each matching run is appended through an out-of-line call, so the per-run cost dominates. Appending a row interval should cost about as much as the surrounding scan, with the same merging behaviour as now.

Today AppendRowInterval is declared in the header and defined in the source file. ScanRuns calls it for every run it closes, and so does the new short-interval path. That path walks a 16-row-or-shorter interval cell by cell and appends after every change from match to mismatch. With many tiny runs, an opaque call per run that cannot be inlined across translation units costs far more than the work it does. The body is small: it merges into the back interval when first is at or below its Last, and otherwise bumps Count and grows Items to twice Count when it runs out. So I move that body unchanged into the header as an inline function.

Moving it beats keeping a private copy in the scanner, which could drift from the real one. The header now needs <algorithm> for std::min and std::max, and the old definition must go from the source file so there is no duplicate. Because the behaviour does not change, the existing tests should still pin it down. They cover merging an overlap, keeping a touching interval separate, and growth past capacity.